The test HTTP server can only give out URLs whose host is the literal loopback IP. Tests that need the client to see the same server as a different host, for example to check behaviour across hosts or redirects to another origin, have no way to get such a URL. I want a way to ask the server for a URL under another loopback name, such as "localhost", while keeping the existing IP form as the default.

Right now `HttpTestServer::url(path)` builds the URL by hand from the scheme (https when `tls_` is set, http otherwise), the fixed text "127.0.0.1", `port_` and the path. The host is baked into the string, so a test that wants the client to treat the same listener as a second host has to rebuild that string itself and repeat the scheme and port logic. I'll add an overload taking the host, and have the one-argument form delegate to it with "127.0.0.1". The output of existing calls stays exactly the same, and the scheme and port logic lives in one place. I prefer an overload to a defaulted parameter because it leaves the existing declaration and its comment untouched. The header gets the new declaration and a comment saying it is meant for loopback names like "localhost".

The caller is responsible for the host actually resolving to loopback. Nothing here checks that. With TLS the certificate probably has to cover that name, which tests should keep in mind. A test should check that the plain overload still returns the 127.0.0.1 form, and that the two-argument form gives the same scheme and port with the new host. While in the file I'll also rewrap the request building in `control` and `waitFor`, and the comments in `Options`. Those are formatting only, with no change in behaviour.